The preview window cannot really be zoomed. When the picture at the chosen zoom is larger than the window, it is shrunk to fit, so 200 % or 400 % in a small window looks the same as a smaller zoom. It is also drawn at its stored pixel shape, so a 16:9 source looks squashed. Larger zooms should show at their true size and be scrollable: with scroll bars, by dragging, and with Shift plus the wheel. The wheel alone should zoom up to 800 %. A Fit to Window choice should fill the space, the status bar should show the zoom in effect, and a 16:9 source should look 16:9. Separately, the information window should take no input at all while an audio extraction runs.

At the moment the host copies the clipped picture into a QImage in DrawPreview. It takes the zoomed size from the controller's destination rectangle and then passes it through FitPreview into PreviewArea. That step shrinks any picture that does not fit. The old test even pins this down: at 400 % in a 1000x800 window it only expects the preview to touch two sides with the picture's shape. The expected size is biWidth and biHeight times Zoom(), which is the stored pixel size, so a 720x480 16:9 source is laid out as if its pixels were square. Zoom has no visible effect past the window's size, and there is no way to look at part of a large picture.

I want to keep the preview at its real zoomed size and add a viewport inside the area between the status boxes (top 25) and the slider (the bottom 30). The host gets its own horizontal and vertical QScrollBars, hidden until the picture is wider or taller than the viewport. Along a side where the picture fits, it stays centred. Along a side where it does not, it covers the viewport and the scroll offset moves it. I could have kept the custom painting and dropped the pictures into a QScrollArea. But the host already paints the grey background and the status boxes itself, and tests read PreviewRect in host coordinates. Owning the scroll offset keeps PreviewRect honest and lets dragging and the wheel share one ScrollPreviewTo path.

Input works like this. A wheel turn zooms, and three steps from 100 % should reach 800 %. While it zooms, the point under the viewport's centre should stay put, to within about half a pixel per step. The wheel with Shift scrolls instead of zooming, and two notches down should move the vertical bar by 120. A left-button drag pans so the picture follows the pointer, clamped at the picture's edges. Fit to Window is a separate mode on the view. It fills the area with the display shape, scaled up or down, shows no scroll bars, and reports "Fit N%". Choosing any zoom item afterwards ends the mode, and while fit is on no zoom item shows as checked. The zoom text goes to the frame's status bar, which is why the host exposes a ZoomText. When no picture is drawn, Invalidate still has to re-arrange, so stale scroll bars and zoom text disappear.

The preview size has to come from the display shape, not the stored pixels. I expect the view to work it out from the decoder's aspect text, keeping the height: a 480-line 16:9 source should come out about 853 wide. The tests measure this once at 100 % in a large window and compare later sizes against that, rather than against biWidth.

For the information window, FillInfoWindow only disabled the track combo. The OK button still worked, so the window could be closed mid-extraction while the decoder owns the track. I rename the content field to enabled and disable the whole dialog. That blocks both the combo and the close button, and enabling it again later restores both.

The tests should check several things. The preview's size matches display times zoom at 100, 150, 200 and 400 % across window sizes. Scroll bars show exactly when the picture overflows. The bars sit inside the area and never overlap the viewport. Centring holds along sides that fit, and coverage holds along sides that do not. The bar maximums equal the picture size minus the viewport. Wheel zoom keeps the centre point, Shift+wheel and dragging give the expected values, and dragging clamps at zero. Fit mode and how it ends need their own test, and so does the 16:9 shape. An extraction test presses keys and clicks OK during the run, then checks that the track is unchanged, the window still exists, and it is enabled again afterwards.